Adding keywords works differently depending on where the user does it. The quick-add bar, the add-keyword sheet, the competitor inspector and the assistant's track tool each have their own copy of "insert keywords, save, log a keywords-added event, refresh rankings." The copies have drifted apart in duplicate handling, normalisation and error paths. The quick-add bar should use the same shared add path as the other entry points. It should keep its existing behaviour: new keywords get ranked, duplicates are listed, analytics record the manual source, and a failed save leaves the typed text in the field.

Right now `KeywordQuickAddBar` has a static `add` that does the storage work itself. For each target market it reads the app's tracked terms for that market. If that read fails, it discards the writer, reports the error and returns an unsaved outcome. Otherwise it inserts a `Keyword` for every term not already tracked and collects the tracked ones as duplicates. At the end it saves once. Back in `addTerms`, the bar resets its field, hints and duplicate display. Then, only if something was created, it sends the `keywordsAdded` analytics event with source "manual" and asks the runner to refresh the new IDs. The sheet, the competitor model and the assistant tool each carry their own close variant of this. For example, the sheet logs the event without checking that anything was created, and the competitor path normalises the term itself. That drift is the real problem.

I'm moving all of these callers onto one shared tracker. It takes the app's persistent ID, the terms, the markets and a source. It returns an outcome that says whether the work was stored, carries any error, and lists the created keywords and the already-tracked terms. I considered keeping `add` as a thin wrapper so its `AddOutcome` shape survives. But then the bar would still own the analytics and refresh tail, and that tail is exactly what keeps diverging. So `add`, `AddOutcome` and the bar's direct use of the analytics header go away. The bar now only works out the target list, keeps reporting on failure, and takes its duplicates from the outcome.

Target selection stays in the bar because it is UI policy. With no markets chosen, it uses the app's primary storefront code. Otherwise it uses the sorted market list. Passing `m_clock` and `m_analytics` straight through means the tracker probably has to tolerate a null analytics service the way the old `if (m_analytics)` did. I still need to check that in the tracker. The early return for empty terms or a missing `m_app` stays. Three more edge cases need checking against the tracker. If the app has vanished, the outcome should simply be stored but empty. If nothing new is created, no event should fire and no refresh should be requested. If a read or the save fails, nothing should be written, so the user's text stays put. The refresh now probably runs inside the tracker before the field is cleared, not after. I don't expect that to matter, but it is worth confirming.

The other callers move in the same step: `AddKeywordSheet::add`, `CompetitorListingModel::track` and `AssistantTools::trackKeywords`. Each passes its own source: manual, competitor inspector or assistant. Any test that called `KeywordQuickAddBar::add` directly needs to move to the tracker or go through `addTerms`.

Tests should pin down several things. Already-tracked terms appear in the duplicate list and are not re-inserted. Several markets each get their own keyword. The primary storefront is the fallback when no market is chosen. On a successful add, exactly one `keywordsAdded` event with source "manual" is sent and the right count of created keywords is refreshed. A simulated store failure is reported, writes no keywords and leaves the field text intact.